The Save As dialog needs a guarantee that it refuses a file name inside a folder that does not exist. When a user types something like "nowhere/savevars.dat" and confirms, the dialog should say "Path does not exist", stay open, and not accept. Once the user then types a plain name, it should accept and return the full path in the chosen folder. Without this, a save could go to a path that cannot be written, or the dialog could close without telling the user why.

The existing tests cover the open side: refusesMissingFile checks that the dialog stays visible, keeps a Rejected result and leaves the current folder alone when the named file is missing. Nothing covers the save side, where the file need not exist but its folder must. I am constructing CSaveOpen with false as the first argument, which is probably the save mode, and the flags 0x80806, which probably include the path-must-exist behaviour. Whether the dialog's accept handling already checks the folder for save, and uses this wording, still needs a look. The test decides that either way.

The hard part is the message box. It is modal and opens from inside accept(), so the test blocks until the box is closed. I queue a zero-delay timer before calling accept(). Once the box's event loop runs, the timer finds the active modal widget, makes sure it is not the Save As dialog itself, reads the text of the label named qt_msgbox_label, and closes the box. To use QLabel I need its include. Then I check that the captured text contains "Path does not exist" and that the dialog is still visible. The failure message carries the captured text, so a wrong or missing box is easy to tell apart.

The test continues past the refusal on purpose. A refused name must not leave the dialog stuck. After I set "new.dat" and accept again, the result should be Accepted, and GetPathName should be the new name joined to the directory set with setDirectory. That shows the name resolves against the dialog's folder and not the process's current folder.